The simulator's command line has no way to ask for a match's history to be written to a file. A four-file match should accept a history option that takes a file name and saves the history there. Leaving out the file name should be reported as an error. The option should be refused with a clear message in league mode, the same way trace and the other per-match options already are, so users are not misled.

ParseArguments registers its valued options (--matches, --seed, --jobs, --trace, --league) through ValueOption. It then loops over them and rejects any option other than --league that was given without a value. --trace gets extra handling: its value is copied into options.trace, and an empty string fails with "--trace needs a file name". In league mode, --trace, --check and --one-stream are rejected before the default matches-per-seat is applied. I want a history output path, and the closest thing to it is --trace. So I model it on --trace rather than making it a flag with a fixed file name. It gets its own ValueOption. It joins the missing-value loop, so "--history" with nothing after it fails with "--history needs a value". An empty value fails with "--history needs a file name", and the value is stored in options.history.

For the league check I add a separate failure message rather than putting --history into the existing combined message. That keeps the existing text unchanged for current users. SimOptions probably needs a new string member, history, that defaults to empty, and the match runner still needs a look so it actually writes the file. Tests should pin down that a name is accepted and stored, that a missing value and an empty value each fail with their own message, and that --history combined with --league is rejected.